Opening a Flickr set on this page is fragile. If any single photo's location, information or tag look-up fails, the whole set shows no photos, and the only thing the user sees is an error. A photo whose location could not be read would also show as 0 0 instead of being blank.

Uploading has a similar gap. When the photo reaches Flickr but cannot be put into the chosen set, the user is not told clearly that the upload itself worked. They may upload it again.

Wanted:
- The set lists its photos even when some details are missing.
- An unknown location shows as empty.
- Any failures are reported once.
- An upload that landed outside its set is named as such.

Today chooseSet asks three look-ups per listed photo at once: geoLocation, photoInfo and photoTags. It shares a PhotoDetails with a pending count of three times the photo count. Each answer goes through the arrived lambda. That lambda keeps the first non-empty error and always copies the result into the photo. When pending reaches zero it does one of two things. With no error, it replaces m_photos and emits photosChanged. Otherwise it reports "The set's photos were not listed" and leaves the list untouched. So one failing tag look-up out of many throws away everything the listing and the other look-ups gave.

I want the list to appear regardless. arrived now takes two callbacks, a take for success and a lost for failure. On success it copies the fields as before. On failure it calls lost on that photo and records the first error in firstError.

For title and description the sensible loss is nothing. The listing already supplied them, so a shared no-op keep lambda serves both photoInfo and photoTags. For tags, keep leaves whatever the listed photo carries, which I expect to be empty, but that is worth a look in how the listing fills FlickrPhoto.

Location is the awkward one, because latitude and longitude default to 0 and 0 is a real place. So FlickrPhoto gets a locationKnown flag that defaults to true, and the geoLocation loss sets it false. rowCells then gives an empty location cell when the flag is false, instead of formatting the two numbers.

Once all answers are in, m_photos is always replaced and photosChanged is always emitted. If anything failed, one report names the first error and says the photos are listed without some details. endCall runs in both cases, as before.

The edge case of an empty listing should still be handled earlier, since pending would be zero. I should check that the early-return path before this still covers it, because arrived would never fire otherwise.

For uploads, the service callback changes to a FlickrUploadResult. It separates error (nothing uploaded) from setError (uploaded but not added to the set). The page reports each case differently. For setError it names the photo's title and the set's title, so nobody uploads the photo again to get it into the set. I capture setTitle before beginCall, while m_sets.at(setIndex) is certainly valid, rather than reading it inside the callback. In the setError case I deliberately do not append the photo to m_photos or emit photoAdded, since the page shows this set's photos and the photo is not in it.

The service side has to produce setError when the add-to-set call fails after a successful upload. That belongs to the Flickr class and its fake server, where an uploadedButNotAddedToTheSet test probably drives the failing method.

Tests should pin down several things:
- A set where one photo's location look-up fails still lists every photo, with an empty location cell and one report.
- A failed info look-up keeps the listed title.
- A failed tags look-up leaves the tags as the listing gave them.
- An upload whose set step fails reports the title and set name, and adds nothing to the list.